The bench tool can report the peak resident memory of loading a response matrix, but nothing measures what inverting it costs in memory. Now that invert can run on either the GSL or the LAPACK SVD engine, I want to compare their working sets on real files. I want to call the tool as `invert-rss ROWS COLS FILE gsl|lapack` and get one JSON line back. It should give the peak RSS before and after the inversion, plus the time and whether it succeeded. It must run in a fresh process so that each peak belongs to that one run.

Today main accepts exactly five arguments and has a single measuring command. That command loads a file and prints the max_rss_kib figures from before and after as JSON. Anything else falls through to usage(). An invert measurement needs one more argument, the engine name. So the argument-count check has to accept six as well as five. The new command should only take effect when argc is 6 and parse_svd_method accepts argv[5], since an unknown engine name should still end in usage(). I will reuse parse_svd_method instead of comparing strings myself, so the accepted names stay in line with the rest of the project.

The measurement itself works like this. I build R (rows x cols), the INVERSE (cols x rows) and a spectrum of min(rows, cols) values, then load the file. I read max_rss_kib only after all of that, so the "before" figure already holds both matrices. The growth then reflects the engine's working set alone, which matters now that the engine owns its U in its own layout. I call invert_report with a negative cut value rather than a bare invert, so that r.ok and r.time_ms go into the same line.

Two things would spoil the single-line output. The log is silenced with LogCapture. invert also writes a line to std::cout for a tall matrix, so I put cout into the failbit state before the call. printf still reaches stdout untouched. std::min needs <algorithm> and cout needs <iostream>. A check should run both engines on a tall matrix and a wide one. It should confirm that exactly one parseable JSON line comes out and that the exit status follows ok. It should also confirm that a bad engine name falls back to usage.